The report test fixtures each carry their own copy of the same setup code: pointing the table handle at a fresh analysis folder with empty catalogue tables, and building the weekday trading-day flag string for a period. The trade-report tests should share one common version of these helpers with the other report tests, so that fixes happen in one place.

Today `TradeReportsTest::Folder` closes the handle, sets the table directory to the DA_Long subfolder, builds the TABLE_DTA path and creates an empty catalogue table, asserting on the directory and table-creation statuses. `Period` clears `flags` and loops over the days, writing '0' for weekday 0 or 6 and '1' otherwise. The equity-report and Monte Carlo fixtures repeat the same code almost line for line; Monte Carlo also creates a TABLE_DTL table. I am moving both pieces into a shared test support header, as `test::MakeAnalysisFolder` and `test::WeekdayFlags`, and including it here.

Here `Folder` becomes a one-line call and `Period` assigns the helper's result to `flags`. The folder helper needs to take a list of table types, defaulting to DTA only, so it also covers the Monte Carlo case. One detail: these were ASSERT_EQ calls inside void fixture methods, and they now sit inside the helper. A failed assert there returns only from the helper, so setup failure handling should get a look. The existing trade-report tests should pass unchanged. They pin down that the period flags and folder layout still match.